Tests that run code in a child process today can only start the child and block until it ends. That is not enough for the new tests in which two program copies share one draw database or one settings file and save at almost the same moment. Those tests need several children alive at once. The parent must keep working while a child runs, and must be able to see whether a child is stuck without hanging forever. A child has to behave like a separate program, holding none of the test process's open files or locks.

Right now exitCodeOf forks, runs the body in the child, and waits on the child straight away with a blocking waitpid. If fork fails it returns -1000. A code-only test can live with that. A test where two copies race on one shared file cannot: it has to start one copy, let the other act or block, and then check whether the first has finished or is stuck waiting on a lock.

I will split exitCodeOf into its two steps. startChild only forks and returns the pid, or -1 when fork fails. waitChild does the blocking wait and keeps the old mapping: the exit code, the negated signal number, or -1000. It now returns -1000 for a negative pid too, so a failed start still gives -1000 through exitCodeOf, which becomes waitChild(startChild(body)). Existing callers therefore see no change.

I also need waitChildFor, a bounded wait. I could add a timeout to waitChild, but a poll with WNOHANG and a one-millisecond sleep until a steady_clock deadline is simpler and needs no signals or alarms. It returns nullopt while the child still runs, and the comment warns that such a child must still be reaped later. A waitpid error gives -1000.

The "other program" case matters because a fork inherits descriptors, and with them the locks held through them. If the child kept those, it would share the parent's lock state, and the test would prove nothing about two separate installs. startOtherProgram wraps the body and first calls close_range from descriptor 3 upward, so stdin, stdout and stderr survive for gtest output.

One thing to watch: the lambda captures body by reference. That is fine because startChild runs it right after the fork in the child, while the caller's frame still exists.

The tests should pin down several things. exitCodeOf must give the same results as before. waitChildFor must return nullopt for a child that is still blocked and the real code once it ends. The shared-database and shared-settings tests must show that every save a copy was told succeeded is in the file, or that the refusal box was shown.